When zkvr340a is started where there is no desktop, for example over a plain ssh session or from a service with neither DISPLAY nor WAYLAND_DISPLAY set, it gets through its command-line checks and then aborts inside Qt with a crash-like message. It should instead print one clear line on stderr, prefixed "zkvr340a: ", saying that there is no desktop to open a window on and which variable is not set. It should then exit with status 1, so scripts and users can tell this case apart from a usage error.

Today main checks the command line, returning 2 on a bad one, and then constructs QApplication directly. Without a reachable desktop, QApplication aborts. I want a check just before that construction that prints the problem and returns 1. To stay testable, the check should be a pure function over a small description of the environment: the platform name, whether DISPLAY is set, and whether WAYLAND_DISPLAY is set. A separate step builds that description from the real environment and argv.

The hard part is not being wrong about platforms I can't judge. I only judge the X11 case. When no platform is named and neither variable is set, I report both variables. When the name is "xcb" and DISPLAY is empty, I report DISPLAY. The name is compared after cutting at the first colon, so "xcb:nograb" counts as xcb. Offscreen, wayland and anything else are left for Qt to report, because Wayland has its own default socket and framebuffers need no variable. The platform comes from QT_QPA_PLATFORM, but "-platform NAME", "--platform NAME" and the "=" forms on the command line override it, as Qt itself does. The scan starts after argv[0]. I also need a new message string, 13250, with a %1 for the variable names.

The tests should pin the truth table: the empty platform with nothing set, either desktop present, xcb under Wayland only, xcb with options, and offscreen or wayland with nothing set. They should check that both spellings of the command-line option beat the variable, and restore QT_QPA_PLATFORM afterwards. An end-to-end run of "--virtual 3" with no display should check the exact stderr line and exit code 1.